The trailing comments on the `DriverSettings` fields do not line up. The three timeout fields place their comments at a different column from the size and count fields below them. Align the comments so the struct reads as one block, in line with the formatting being applied across the driver code, without changing any default value.

In `DriverSettings`, the comments on `headerTimeoutMs`, `bodyTimeoutMs` and `idleTimeoutMs` start two columns before the comments on `maxRequest` and `maxConnections`, which have longer declarations. A formatter that aligns consecutive trailing comments would pad the shorter lines to the longest one. The connection code alongside is getting the same kind of treatment: its comments are realigned, long conditions are rewrapped, and one-line function bodies are broken out. So the fix is to match that aligned layout and not hand-tune a different one.

Only whitespace changes. The values 10000, 30000, 5000, 16u << 20, 512 and 8 stay the same, as does the wording of every comment. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file again leaves it as it is.